When the process that has a serial port open forks, and the child exits or runs the usual exit cleanup, the child releases the port's exclusive mode, its lock file and its flock. The parent still believes it holds the port, but others can now grab it. A child's exit should leave every lock the parent holds in place until the parent itself closes the port.

The open port is held three ways: TIOCEXCL on the tty, a flock, and a lock file under /run/lock named by lockFileName. The existing test checks that all three stay through open, a long write and a deferred SIGINT, and that they go away at closePort. The cleanup path, releaseAll, probably walks a process-wide record of held ports and undoes each hold. After fork the child inherits that record, and it shares the parent's open file descriptions. So a child that calls releaseAll, directly or through exit handling, really does clear TIOCEXCL on the shared tty, drop the shared flock and remove the lock file. Those are the parent's locks.

The fix I want is for the record to remember which process made it. releaseAll then does nothing in any other process. Closing descriptors in the child would not be enough, because ioctl and flock act on the shared description. The test forks while the port is open, has the child call releaseAll and leave with _exit, and has the parent wait for it. It then checks that locksLeft still reports all three holds, and that the final close still clears them.